The search bar is supposed to share the navigation bar's glossy look, but today only the navigation bar can draw that face. The navigation bar's glossy painting should be reusable by other bars, at any rectangle, so they render consistently with the same per-style base colour.

Right now NavigationBar::paintEvent picks a base colour from m_tint, falling back to BlackGlossyTint or DefaultGlossyTint depending on a local dark flag. It then fills a vertical gradient and two one-pixel edge lines. All of this assumes the rect starts at the origin: the gradient runs from 0 to r.height(), and the edge lines sit at y 0 and r.height() - 1. That is fine for the bar's own widget but wrong for any other painter or offset rectangle. So I'm pulling it into a static paintGlossyFace(QPainter&, const QRectF&, const Color&) that anchors everything to the rect: the gradient goes from topLeft to bottomLeft, and the lines go at r.top() and r.bottom() - 1, starting at r.left().

I'm also adding a static glossyTint(BarStyle) so the search bar gets the same default colour without duplicating constants. Making these static instead of going through an instance keeps other bars from needing a NavigationBar. The header needs a forward declaration of QPainter. For the navigation bar itself, I want to confirm that keying on m_barStyle == BarStyle::Black matches what dark meant before. A test should check that painting at a non-zero offset puts the highlight and shadow lines inside the rect.